The three RemoteSams queue tests each start by queuing peer "p"'s SAM "held" in slot 0 and waiting until it is being read. Each then relies on its own body to let "held" go later. If an assertion fails partway through, that never happens. The reading thread stays blocked, and the test binary probably hangs at teardown instead of reporting the failure. I want these tests to always free the held reading and end cleanly, pass or fail, so a regression shows up as a failure rather than a stuck run. I also want the repeated setup written once.

Today each of OneWaitingAdditionPerPeerAndSlotBoundedPerPeer, AWithdrawalDropsWhatWaitsAndMarksWhatIsRead and APeerThatDoesNotAnswerLosesWhatWaits opens the same way. It builds a local Readings("held") and a std::unique_ptr<RemoteSams>, asserts that queueAddition("p", 0, "held", ...) succeeds, and asserts waitStarted("held"). From there the test is responsible for releasing "held". A fatal ASSERT returns from the test body early and skips that step. RemoteSams probably waits for its worker when it is destroyed, and the worker is stuck inside the "held" job. So a single failed assertion turns into a hang. That is the real problem. The duplicated setup is a secondary one.

I'll move the shared state into a gtest fixture. SetUp queues "held" and waits for it to start, and TearDown calls readings.release(). gtest runs TearDown even after a fatal failure in the body, and even after one in SetUp, so the release always happens. I considered putting a small RAII guard in each test, but that keeps the three copies of the setup. The fixture removes the repetition and guarantees cleanup in one place. Member order matters here. readings is declared before sams, so sams is destroyed first, and TearDown has already freed "held" by then. Reversing that order would bring the hang back whenever the destructor waits on the worker. I'll leave a short comment on the fixture saying which peer and slot are held, and why TearDown releases.

There are two edge cases. In a passing test the body has probably already released "held", so release() must be harmless when called a second time. I still need to check that in the Readings helper, which tracks state such as m_blockerWithdrawn. The other case is a SetUp failure before the reading starts. TearDown will then call release() on a reading that never began, which should also be a no-op, but I need to confirm it. The suite name changes from RemoteSams to RemoteSamsQueue, so any test filters or scripts that select these tests by name will need updating.

The test bodies keep their existing expectations, apart from losing the setup lines. Passing tests should report exactly what they report now, including the expected completion order {"held", "elsewhere", "kept"}. What this rework pins down is that a failing assertion in any of these tests produces a reported failure and a finished run, not a blocked one.